The stress test that drives the reminder module with a random monkey can hang forever when the module gets the UI thread stuck in a loop that no monkey move can end, for example a modal loop that nothing answers. The run then never finishes, CI waits until its own timeout, and we learn nothing about what happened. The run should fail on its own within a bounded time, say how many moves it made and which kind of move came last, and the seed and summary lines should reach the log even if the process is killed.

Right now the Stress class runs its loop on the main thread. It sets a 15 ms thread timer whose callback, MonkeyTimer, calls Move, and then pumps messages with MsgWaitForMultipleObjects until the deadline passes or failed_ is set. The end check sits only in that pump loop. If a move opens something with its own modal loop, MonkeyTimer still fires, because thread timers are dispatched by any loop. But the inMove_ guard skips those re-entrant calls, so nothing drives the module out of that loop. The outer while never gets control back, and the deadline is never checked.

Nothing on the stuck thread can detect this, so the check has to live on a second thread. I'll start a std::thread watchdog next to the timer. It wakes every second and compares GetTickCount against a timestamp that MonkeyTimer updates each time it actually enters a move. If a minute passes with no move, it writes to stderr how many moves ran, which kind was chosen last, and whether a move is still in progress, and then calls ExitProcess(3). Posting a message to the main thread or setting failed_ would not help, since the stuck loop never reads them. gtest has no timeout of its own, so killing the process is the only reliable way out. The process exit code carries the failure.

Because the watchdog now reads state the main thread writes, that state has to be atomic. inMove_, moves_, the last-move timestamp, a new record of the last move kind, and the stop flag all become std::atomic. The other counters are only read after join, so they can stay plain. The printf that passes moves_ as a variadic argument must now pass moves_.load(). An atomic can't go through varargs. The switch in Move needs its Chance(20) result held in a local so it can be saved as lastKind_ first. I'm also recording mainThread_ from GetCurrentThreadId. It is there for diagnostics, though the watchdog doesn't use it yet.

Output ordering matters. ExitProcess does not flush buffered stdout, so the seed line, which is what lets someone replay the run with REMINDER_STRESS_SEED, could be lost exactly when it's needed. I'll fflush stdout after printing the seed and after the summary, and fflush stderr before exiting.

Edge cases: the timestamp is set before the watchdog starts, so it never reads the initial zero. The unsigned subtraction in GetTickCount minus lastMoveAt_ handles tick wraparound. The one-minute threshold is well above the 15 ms timer, and at most a one-second sleep stands between a legitimate slow phase and the check. Shutdown sets watchEnded_ before join, so the join waits at most about a second. The watchdog only covers the monkey loop, not Finish or Prepare. If those can hang too, that still needs a look.

To test it, run with a normal seed and confirm the summary prints, the join returns, and the exit code is unaffected. To exercise the stall path, I can briefly force a move that blocks in a modal loop and check that "Stalled:" appears with the move count and kind, and that the process exits with code 3 in a little over a minute.